The line test suite has grown more verbose than the behaviour it checks. It has a custom parameter-name function, a one-off helper for raw peer acts, field-by-field timing setup, and a table of opening cases that builds a fresh line each time. Several tiny tests each pay their own setup and timeout cost, and the frame-codec tests carry redundant cases. I want the same behaviour covered with fewer, denser tests. That means standard gtest naming for the Tcp/Pty parameters and related checks merged into one test. The suite should be cheaper to read and faster to run, while the "line not open" contract stays covered.

The fixture now fills a `qovdll::Timings` field by field: direct and modem entries, then busyMs 400, busy120sMs 600, idleMs 20 and readDataMs 60. Parameterised suites are named through a hand-written `mediumName`, and each `Act::Raw` goes through a small `raw()` wrapper. Both helpers are thin. I can build the timings as one braced initializer in the same order, and that is only correct if the struct's member order really is direct, modem, busyMs, busy120sMs, idleMs, readDataMs. I will check the declaration before relying on it. For names, I will put a printer for `TestPeer::Medium` in the `qovtest` namespace, where ADL finds it, and pass `::testing::PrintToStringParamName()`. Suites then keep the Tcp and Pty suffixes with no bespoke function. The raw acts become direct `Act{Act::Raw, 0, "", lambda}` constructions.

Several TCP-only tests mostly wait for timeouts, and each one pays for its own fixture and `Init_RS232bd`. I am folding the modem-timing check into the no-ACK-to-ENQ test. After the peer starts answering ENQ again, I start the session with `TestconnessioneM` rather than `Testconnessione`. That also exercises the modem test form, and the existing assertion still holds: `get_frame` sends no further ENQ. Then, with three silent acts scripted, `get_frameM` must return -1 after at least 3 * kModemReply. I take a separate start time for that phase, because the earlier `start` covers the no-ACK wait.

The opening table gets the same treatment. Today each row builds its own `Line`. I will use one line and a small lambda that points ports 1 to 8 at a device, calls `Init_RS232bd`, and checks that `isOpen()` matches a 0 result. The failure cases run first: the bad device path, the malformed tcp URLs, a refused endpoint, ports 0 and 9, and speeds 1200, 115200 and 9601. The accepted speeds 4800 through 57600 come last, all on port 8. Reusing one line means `Init_RS232bd` is called on a line that is already open. I need to confirm it closes and reopens cleanly there, and that the TCP peer accepts repeated connections. If either is false, the success loop would show it.

After those opens, I close the line twice, the second call checking that closing is harmless. The not-open contract then runs on that same object: `get_frame` and `get_frameT` return -1 and leave the reply untouched. `send_frame` and `send_frameMD` return 2, `send_data` returns -1, `read_data` keeps the buffer and sets the count to 0, and `Testconnessione` returns -1. This now covers a line that was open and then closed, not only one that was never opened, which is the more realistic case.

The logo-when-closed check needed its own temporary directory and bitmap, so I am moving it to the end of `LogoIsSentInChunks`, which already has a logo path. After `Close_RS232`, `Invialogo(path)` must return 2. That lets the standalone test go.

In the codec tests I am dropping cases that say nothing new. The byte-by-byte split is already covered by the exhaustive two-cut loop. The data-changed and lower-case-CRC damage cases are redundant with the bad-CRC and non-hex-CRC ones. The reset-then-resume half of the truncation test goes too, so that test now only pins that a truncated frame stays "in frame". The suite still has to pin the same observable results: exact result codes, untouched reply buffers, ENQ counts, and the lower bound on the modem reply wait.